The piece pump blocks a hand-written list of signals while starting its workers, apart from the file-replacement code that handles those signals. The two lists can drift, and the mask stays changed if thread creation throws something unexpected. Both should share one definition.

Today the file-replacement source keeps a private RAII class that blocks every signal in kSignals around the creation of the temporary file in CreateTemp. CPiecePump::StartWorkers does the same job by hand. It builds a set from SIGINT, SIGTERM, SIGHUP and SIGPIPE, calls pthread_sigmask before spawning the threads, and restores the old mask after the try block. That try block catches only std::system_error. If anything else escapes emplace_back, such as an allocation failure, the mask is never restored. The literal list is also a second copy of kSignals. It probably matches now, but nothing keeps the two in step.

I will move the guard into CFileReplacement as a public nested class, CSignalsBlocked. That means the header includes <signal.h> for sigset_t. The constructor and destructor stay in the source file, where kSignals lives. CreateTemp will use the qualified name. StartWorkers will hold a const instance across the thread loop, and the pump's own pthread and csignal includes go away. Exposing the list itself would still leave callers writing the block-and-restore logic. A test should check that the workers start with exactly the kSignals set blocked, and that the caller's mask is back to its old value afterwards.